The element editor cannot yet give an element smoke or a clock. When a new element is opened, its effect kind starts as an odd value instead of "nothing". On save, the placement block is written only if the loaded record already had one. A clock box the record never set is read back as zeros. Negative box coordinates do not survive a load and save.

I want smoke and clock switched on in the editor to always reach the saved record. A record's unset box should stay unset, and negative coordinates should round-trip unchanged. Without this, the new smoke and clock controls have no effect on the saved element.

At present `FzgEd_LoadElement` starts a fresh element with `markerKind` at 4 and a marker box of 64, 48, 12, 12. When the record has flag bit 2, it copies the placement block. Each box entry equal to 65535 becomes 0, and every other entry is multiplied by the zoom step as an unsigned number. `FzgEd_WriteElementFile` decides from `g_fzg.option & 4` alone whether to set `versionHalf` to 3 and write the placement block. Because `option` is just the loaded record's flags, an element that never had the block never gets one. Switching on smoke or a clock in the editor would be lost on save.

I will make the block's presence follow what the user chose. The written flags become `option | 2`, plus bit 2 whenever `markerKind` contains `GFX_FX_SMOKE`, `GFX_FX_LIGHT_SMOKE` or `GFX_FX_CLOCK`. `versionHalf` and the block write will key off those final flags, not off `option`. Since `option` keeps its loaded bits, a record that already had a block still writes one even with every effect off. That preserves the other fields it carries. The alternative is to set bit 2 in `option` from the radio handlers, but then `option` would stop meaning "flags as loaded" and would have to be unset again when effects go off.

The default `markerKind` becomes 0, so a new element has no smoke and no clock. The default box becomes a 12-pixel square from (64, 48) to (76, 60), stored as left, bottom, right, top. That way a clock switched on later starts with a usable box.

To keep an untouched record byte-identical, I need to remember that its box was never set. I will add a `boxUnset` field to the editor state. On load it is cleared only when both box[0] and box[2] differ from 65535, so a half-set box counts as unset and the defaults stay. On write an unset box goes back out as 65535 in all four entries.

Box entries are read as `i16` so negative positions sign-extend. On write, division by the step has to round toward negative infinity, matching `FloorTo`, because plain C++ division truncates negatives toward zero. When a clock is switched on, the option radio handler must clear `boxUnset` and widen the box to at least 12 pixels each way; I will check that it does so. The drawing code outlines the box with its inclusive `OnEdge` test, which I should confirm agrees with the header's note that the zoom-1 box ends past its last pixel.

Tests should cover four cases. First, a new element with smoke turned on saves with flag bit 2 and `versionHalf` 3. Second, a record loaded with an unset box saves 65535 again while no clock is on. Third, a negative box survives a load and save at zoom 2 and zoom 4. Fourth, a record with a block but all effects off still writes that block.